Teachers who check students' branch-and-bound (Little's method) solutions with this tool get a different tree whenever their textbook uses other conventions than the program. There are two such conventions. In one, a zero that is the only admissible cell of its row or column gets an infinite penalty, so it is branched on at once. In the other, equal child bounds follow the exclusion instead of the inclusion. The user should be able to choose either convention on the command line, with the current behaviour kept as the default. Infinite penalties and bounds should be printed clearly.

Today TakeBranchStep has one fixed rule for each convention. For each zero it temporarily blanks the cell and takes RowMin and ColMin, which give 0 when nothing else is admissible, and sets the penalty to their sum. It then follows the include child unless includeConstants.sum is greater than MaxPenalty, so a tie includes. The book convention of "if H(i,j) < H(i*,j*) ... else" cannot be expressed. I'll put these two choices into a small rules value that defaults to the current behaviour. It gets an equality operator so callers can compare it, and it is passed as a trailing defaulted parameter, so existing call sites keep their meaning. I keep it as one struct rather than two loose flags because the continuation and the solve loop probably need to carry the same conventions through.

For the infinite rule I'll test, while the cell is still blanked, whether the row or the column has any admissible cell. That test must happen before the cell is restored. If either is forced, that minimum becomes InfinityCost and the penalty is exactly InfinityCost, not a sum. Since infinity plus anything stays exactly InfinityCost, forced zeros tie among themselves and the existing strict "greater than MaxPenalty" comparison keeps the first one. The exclude bound then becomes infinite, and the include decision must still choose inclusion. The tie decision has to honour TieRule, while closesTour still forces inclusion.

Tests should pin down three things. With an infinite rule, a matrix where row 3 and column 2 each have one admissible zero picks the first forced zero rather than the largest finite penalty, and the exclude bound prints as "∞". A descent that excludes on ties over a task with all-zero penalties must end with no tour and no error. The CLI options, their exclusion from the class-set mode, and JSON output of infinite bounds still need wiring and a check.